Drawings hold arcs and circles by the hundred thousand, and each one that a DXF or other file placed currently carries a full set of placement values for as long as it lives. Even shapes no file placed pay for an empty slot of that full size. The values should take much less memory. They must still come back only for their own format, only while the points are unchanged, and must travel with Assign. The DXF reader and writer must keep working against the reworked accessor.

Today TArc and TCircle each hold a std::optional<TPlacedArcValues>. That is a whole record with a placement matrix, start and end points and a vector of the points it gave. It is inline in every shape, even one no file placed. PlacedValues hands back a pointer into that optional, or null. The other files move the storage into a small per-shape holder: nothing allocated when unused, a trimmed record for DXF, the full record for other formats. So PlacedValues can no longer point at a stored TPlacedArcValues, and it now returns a std::optional by value.

In this file, the DXF writer's Arc reads PlacedValues and passes *Read to ArcAsRead. Only the declared type has to change, to a std::optional. A const copy is fine because ArcAsRead takes the values by reference. The copy is made once per arc, and that is acceptable next to the memory saved across the whole drawing. While I am in the importer I also want to stop the circle reader from calling cos and sin 200 times per circle. The 100 angles, I/99·2π for I from 0 to 99, are the same for every circle. A function-local static array of cosine and sine pairs, built once, gives the same points scaled by Radius around Centre. Its first and last entries both fall at angle 0 and 2π, just as the old loop produced. This needs <array>.

A test should pin down three things for both DXF and IGES on arcs and circles. The values come back only for the matching format. They vanish once a point moves. Assign carries them over. For DXF, check that extrusion, radius and the angles survive the trimmed record.